When the Elvix parameter download sends request 1 (the mode byte), any failsafe the document does not set, such as the differential-pressure and Reynolds failsafes, is taken from the link's image. If that image lacks the byte, the value goes out as 0, so the download can quietly switch off a failsafe nobody asked to change. The image may also not describe the transmitter being written. Values the document leaves unset should go out exactly as this transmitter holds them. If they cannot be learned, the download should stop before anything is written and name the value it could not get.

Right now `BuildRequest` fills each member of the mode byte from `GetChoiceEx`. When the document has no choice, it falls back to `DeviceChoice`. That function reads byte `kFailsafeImageByte` (258) of the link's database image and returns 0 when there is no link, the database is not loaded, the bit test fails, or the byte does not decode. A 0 is then encoded into the byte like any real choice. So a missing image does not stop the download. It overwrites the device's failsafe with whatever 0 means. The image also belongs to the link, not to the transmitter this download's device object stands for, which is the second part of the problem.

The source should be the device object. `m_owner->HeldBits` gives the byte as that object holds it of its own transmitter, usually from an upload that checked the device before the download. The flow-member code and the Fenwa, Garrox and Holvin downloads are moving to the same held image, so Elvix should match them. I'll replace `DeviceChoice` with `HeldChoice`, which returns false when the byte is missing instead of inventing a 0. If a member is still unknown when request 1 is built, `BuildRequest` returns `Unbuilt(kFail, id)` rather than sending a guess.

The held image is not always there, so I need a fallback. I could fail outright whenever it is absent, but that makes a download depend on an earlier upload. Instead, at step 1, before request 1, I'll read block B0 1A from the transmitter with `FillUploadRead` and store the reply in `m_owner->HeldImage()`. Request 1 then builds from that stored copy like any other held value. A small state, `kAsk`, `kAwaiting`, `kDone`, runs inside `WriteTick`. It is reset at step 0, so a restarted download asks again. `HeldReadTick` claims the link with `SetBusy(1)` for the read and releases it with `SetBusy(0)` afterwards, because request 1 takes the link the way a first request does.

Several edge cases matter. `FirstUnknownMember` must skip the read when nothing is missing. It must also skip it when the document does not set algorithm type or subtype, because request 1 is left out in that case and the read would be pointless. A reply whose status check fails ends the download with `kDataInaccessible`. A timeout or a send error while the state is `kAwaiting` reaches `End` with a non-done state. That sets `m_heldReadFailed` and records the member that was being looked for, and `StoppingValueId` reports it. A build failure happens before `kAwaiting` is set, so it is not counted as a failed read. With no link at all, the download goes offline.

The download now also derives from `CReadBackFirst`. `OnlyReadBackSent` stays true while `m_step <= 1`, so a stop during the read can be reported as nothing written. `StoppedReadingHeldValue` exposes the flag. The header comment needs updating to say the 112 stop names the value. Someone should still check how callers of `CReadBackFirst` turn these hooks into the reported error.

Tests should cover these cases:
- The owner already holds byte 258: no read goes out, and request 1 carries the held bits.
- The owner does not hold it: a B0 1A read goes out before request 1, its reply is stored, and request 1 encodes from it.
- The read gets a bad status or times out: the download ends before request 1, `StoppedReadingHeldValue` is true, and the stopping value is the first unset member.
- Algorithm type is unset: no read happens.
- A restarted download: the read state begins again.